The logic that builds the picker's entries (displays, applications, windows, with the app's own windows left out) sits inside the Qt picker dialog's header and source. Anything that wants to test or reuse that list has to pull in the Qt dialog. Make the entry list usable and testable without the dialog, while the picker behaves as it does today.

Today the picker dialog's header declares `PickerDialog::Choice` (a content filter plus `followsWindow`), `PickerEntry` and `pickerEntries`. The dialog's source file defines `pickerEntries` along with its helpers `overlap`, `displayHolding` and `windowLabel`. That source includes `<map>` only for the grouping by application. So the pure logic (display order, layer-0 on-screen filtering, leaving out `ownProcess`, placing each application on the display holding most of its largest window) is tied to a class derived from QDialog. A test of that ordering would need Qt widgets.

I'll move the choice struct, the entry struct and the function into their own header and source under `pelorin::app`, outside `ui`. The dialog keeps `Choice` as an alias for the moved struct, so existing callers of `PickerDialog::Choice` still compile. I'd rather do that than make callers switch names. The helpers and the `<map>` include move with the function, and the build will need the new source file added, which I still need to check. A test should pin the order of the entries, the exclusion of `ownProcess` windows, that only layer 0 and on-screen windows appear, that `followsWindow` is false for displays and true otherwise, and that an application is skipped when no display is found.